The benchmark and memory-report code configures the audio processing chain with a hard-coded buffer count of 24. That literal can silently drift from what the chain itself expects. The benchmarks should use the chain's own notion of how many buffers it needs, so that measurements reflect real configuration.

Right now both BM_Chain and PrintMemory build a CProcessAudio and call SetBufferCount(24) before setting the parameter count and tempo and calling Init. The 24 is a bare number living in the benchmark, duplicated in two places. If the processing chain's buffer layout ever changes, these two call sites keep passing 24. The benchmark would then time, or report memory for, a chain configured differently from the real one, or possibly one that indexes past its buffers. The fix is to reference a single constant owned by CProcessAudio, kBufferCount, so the value has one home next to the code that depends on it.

I prefer that over a file-local constant in the benchmark, because a local one would still be a second source of truth. The class header probably needs the constant declared, and other callers that pass the same literal still need a look. A useful check is that both benchmark paths construct and Init the chain without error, and that the memory figure printed stays consistent with the chain's actual buffer count.